The INI reader treats every file it cannot read as empty, but the Windows profile reader behaves differently. When a folder sits where the file should be, or the folder is missing, Windows returns a string fallback exactly as given. When the file is just absent, Windows strips the surrounding quotes. The reader should match Windows in both cases. Repeated reads of a large file should not rescan the whole text each time. Writes to an odd-length UTF-16 file should be refused rather than corrupting it.

Right now a Snapshot holds only m_text, and every look-up appears to search that text from the top. A missing file and an unopenable path both end up as empty text, so the reader cannot tell them apart, and quote removal is applied to the fallback in both cases. I'll add m_opened, defaulting to true, and expose it through Opened(). When it is false, ReadString returns the fallback untouched. Both ReadInt cases keep returning their fallback. For speed, I'll build a section index at load time and index a section's keys on first look-up. That lazy index mutates through a const method, so I'll keep it behind a forward-declared ParsedText held by shared_ptr. This keeps Snapshot copyable and cheap without exposing parsing structures in the header. The cost is that one Snapshot is not for concurrent use, and I'll document that in the header.

On writes, an odd-length UTF-16 text with a byte order mark cannot be decoded soundly. I'll add WriteRefusal, which returns the reason such a text cannot take writes, or empty when it can. ApplyWrites will return a refused text unchanged. The file-writing paths probably need to report that reason in their WriteResult, and that still needs a look. Tests should pin several things: a missing file versus a folder in the file's place; the section and key rules (trimming, case-insensitive names, the last ']' closing a name, a lone CR ending a line, only the first duplicate section counting, keys before any section); and the integer and string case tables shared with the Windows conformance script.